The settings window has only general settings and language. Players cannot limit how fast the launcher downloads, which matters on shared or slow connections. Add a downloads page where the player picks a speed limit from a short list of common steps, including "unlimited", or types their own value in megabytes per second. The choice should be saved and take effect at once, without a restart.

The dialog now has a menu switch with two pages, general and language. Every control writes its setting as soon as it changes, and controls take their state before their signals connect, so opening the dialog writes nothing. I'm adding a third page. The limit list starts with "unlimited", then the steps 1, 2, 5, 10, 20 and 50 MB/s, then an "other" entry for a typed value. So the typed entry sits at index step count plus one. I'm exposing the steps and that index as public constants because the doc-screenshot tool selects the typed row by index.

The step labels come from the catalogue, so the list has to be refilled when the language changes. The typed text is shown with the catalogue language's decimal sign, and either sign is accepted on input. I'm keeping the parsing in a static function, typedDownloadLimitKbps. It treats a megabyte as 1,024 kilobytes and clamps anything below the smallest limit up to that limit. It returns -1 for text that is not a number, and then nothing changes. Choosing "other" by itself writes nothing until a value is typed. A saved value that matches no step should show as "other" with its number. The test should check the step and typed display, that choosing or typing writes the setting and the running cap at once, the clamping, and that bad text is ignored.